A Flash movie file can claim an enormous length in its header, and the reader will try to load it whole. Such files should instead be refused up front as too large, before their bytes are read. The cap on display-list cells should also come down to something a real movie needs.

Today CheckHeader only refuses a header whose stated length runs past the file. A file of any size that honestly states its length gets read, and the reader holds the whole file, twice while it loads. I'll add a kMaxFileSize of 256 MiB next to the other limits. Then CheckHeader returns a TooLarge result when the stated length exceeds it. Because that happens before the body is read, nothing is buffered. I'm also lowering kMaxDisplayListCells from 1<<22 to 1<<20. That still covers about ten minutes at 24 frames per second with 70 objects per frame. Separately, flaDisplayState::Fill should reserve each frame's vectors up front through a new flaFrame::ReserveObjects. That avoids repeated growth as objects are appended.

The boundary is strict: a length of exactly kMaxFileSize is still accepted, and only one byte more is refused. The test should build a buffer of kMaxFileSize+1 bytes that starts with a good header and has its length field patched to match. It should then check that the result is TooLarge and that the reader's buffer size is zero.